Today a new game can only be built from a set of pictures. Each picture becomes a pair, and with --namen the second card can be the file name. There is no way to pair two different photos, to pair a photo with a freely chosen text, or to make pairs of two texts. Users want to keep the pairs in a simple two-column list, the kind a spreadsheet saves, and hand it to --neues-spiel as `--paare LISTE` together with the target folder. The rules and help text for the other modes must stay as strict as they are now.

The command line parser, leseBefehlszeile, knows --neues-spiel with --namen and --je-runde, followed by ZIELORDNER BILD…. The target is rest.first() and the pictures are rest.mid(1). Two helpers run before QCommandLineParser. The first, ohneQtOptionen, keeps the value after --je-runde so it is not taken for a target. The second, bilderNachDemZiel, moves options that follow the target in front of it and passes --je-runde along with its number. Nothing can name a list of pairs, so both helpers and the parser need to learn a new valued option. I call it Paare, spelled "paare", with the value name "liste".

Its value is a path, which looks exactly like a picture or a target. That is why it has to go through the same paths --je-runde takes. In ohneQtOptionen the value must be skipped when deciding on a target. In bilderNachDemZiel both the spaced form and the "--paare=" form must go into optionen, not woerter. A bare trailing "--paare" must become "--paare=" so it does not swallow the "--" added later. I widen those existing conditions instead of writing a second branch, because the two options behave the same at that level.

Inside the --neues-spiel branch, the list replaces the pictures. The list names every card, so --namen with --paare is refused. An empty value gets the same message as a missing one: "Bei --paare fehlt die Liste der Paare." The target is required. Any extra word after it is refused, because pictures belong in the list. If both --paare and pictures were accepted, it would be unclear which one wins. --je-runde still combines with --paare, since choosing a subset per round works the same way. The path goes into a new Befehl field, Paarliste. Outside --neues-spiel, --paare gets the "gehört zu --neues-spiel" error. druckbefehl adds it to the options it rejects, with the existing message.

When the value is missing, QCommandLineParser reports only an errorText. For --je-runde the code checks errorText().contains(JeRunde). For Paare a plain contains would also match "paare-nebeneinander". So I match "--paare'" including the closing quote. This probably fits Qt's "Missing value after '--paare'." wording, but that is worth checking.

Other parts have to change too. The no-window start path must read the list when Paarliste is set, instead of opening raw names. That needs a reader for the file, which is done elsewhere. The help text gets a usage line for the new form and a description of the list. The description covers two columns split by tab, semicolon or comma, as spreadsheets save them. Each card is a photo path or a text, and a row without a second card shows the photo twice.

Tests should cover these cases:
- --paare before --neues-spiel and after it.
- The spaced form and the =-form, and --paare after the target combined with --je-runde.
- The errors for a missing target, an extra picture, --namen together with --paare, a trailing bare --paare, --paare without --neues-spiel, and --paare with --drucken.
- The help text containing the new usage line.